Saving a recipe under a new name does not notice an existing recipe file whose name differs only in letter case. On Windows that is the same file. The user should be asked about overwriting it, and confirming should replace that file rather than leave a stale-cased name behind.

Today SaveRecipeAs builds FilePath from recipeFolder(BaseFolder()) and recipeFileNameFor(ansi(form.name)). It refuses with NameExists only when QFileInfo::exists reports that exact path. That check follows the filesystem's own case rules, so the outcome probably depends on the platform, and the overwrite path never learns the real on-disk spelling. I want a case-insensitive lookup that returns the actual existing path, or an empty string when nothing matches. When it finds a file and overwrite is false, I return NameExists. When overwrite is true, I take over both that path and its file name via fileNameOf, so saveRecord writes the file the user was asked about.

FreeRecipeFileName should follow the same rule: a name counts as taken in any case of its letters. Its documentation needs to say so. A test should create a file whose name differs only in case, then check that saving without overwrite reports NameExists. With overwrite, the save should replace that file under its existing spelling and not add a second one.